During a full index rebuild, filling the side search indexes is slow. Every row's distinct words are worked out again on the database's queue, and that queue is already the slowest step of the run. The parser threads could do this work while they parse each note. Rebuilds should get faster this way, and search results must stay exactly the same, including when a row's content changes after its words were made.

Today the rebuild parses each note into a NoteSearchRow off the database queue. Table::writeRows stores the rows, and fillSideIndexes then calls NoteSearchIndex::addRowsAbove, which runs notes_words over every new row's content on the database queue. I want parseText to compute the distinct words alongside the row, along with the content's UTF-8 byte size. These travel in Parsed and in a rowWords_ list parallel to rows_, and writeRows gets them as a matching list. The table keeps them in a WordsByRow map keyed by the row id each row went into, and passes that map to addRowsAbove, where a per-row SQL function can use them. I prefer this over precomputing inside writeRows because that would still run on the database queue.

Staleness is the risk. If another writer touched the database, totalChanges differs and sideRowsThrough_ resets, so knownWords_ must be cleared in both writeRows and fillSideIndexes. After a part is filled, the map is cleared too. When two rows in one batch share a key, the later row overwrote the earlier, so its words replace the earlier ones under the same row id. Words are recorded only for rows that were stored, and only while sideRowsThrough_ is set. As a further guard, addRowsAbove uses the known words only when the content's byte size still matches. A test should write two rows, give one known words of the right size and the other of the wrong size, and check that the first is indexed under the supplied words and the second under its real content.